MIDP anchor values (TOP|LEFT, TOP|HCENTER, centre, and so on) are redefined locally in many source files as magic numbers or under differing names. This invites drift and inconsistent naming. One shared set of anchor constants should be used everywhere instead.

In MenuPaint today, kAnchorCentre is built from kAnchorHCenter | kAnchorVCenter. Those two come from the font header, which also defines kAnchorRight and kAnchorBottom. Next to that, the file hard-codes kAnchorTopLeft = 20, kAnchorTopCentre = 17 and kAnchorTopRight = 24. Other files repeat the same values under other names: kTopLeft in Scaler, RoadBands and blitScreenBuffer, and kAnchorLeftTop / kAnchorCentreTop in a shared header. The same bit patterns are spelled several different ways.

I'm moving the anchors into one framework header and including it from each user. The font header stops defining its bits and the local copies go away. MenuPaint keeps the names it already uses, so only the include changes and the call sites stay as they are. I'm choosing a shared header over spelling Graphics::TOP | Graphics::LEFT at each use (one promo file does that) because the constants are used in many places. The new header has to cover every name that is still in use: the centre, top-centre, top-left and top-right combinations, plus the single H/V-centre, right and bottom bits that text placement reads. Each value must match MIDP exactly: 1, 2, 4, 8, 16, 32 and their combinations. A compile-time check that the combined constants equal the Graphics bit ORs would pin that down. Files that still use the removed names, such as kAnchorLeftTop or kAnchorCentreBottom, still need a look.